When a partner's page declares its charset with a label other than the exact names the checker knows, the checker treats the page as a foreign charset. It then cannot find our link text, and `check` reports "？" for that partner. One example is "Windows-31J", which is just another name for Shift_JIS. Every standard label of Shift_JIS, EUC-JP and UTF-8 should be read as that charset. Western pages such as windows-1252 should still report "？".

Today step 1 of DiscernCharset takes the declared value, lowers its first 9 bytes and passes them to CharsetCodeFromName. That function knows "shift_jis" and matches names starting "x-euc-jp", "x-sjis", "euc-jp" or "utf-8". Anything else is 4. "Windows-31J" becomes "windows-3", which is no known name, so the page is decoded as other and the link is never found. A longer table alone would not fix this. Labels such as "cseucpkdfmtjapanese" are longer than 9 bytes, so the read has to go on to the end of the label. I want to keep the old guarantee exactly: at least the first 9 bytes are always read, and running into the end of the page within those 9 still gives 0. Past that, the value extends only up to a maximum label length, and the label ends at the first byte no label contains, such as a blank, quote, ";" or ">".

I am building one label table from the WHATWG Encoding Standard, covering Shift_JIS, EUC-JP and UTF-8. Each entry carries a flag that says whether it may also match as a prefix, so the existing prefix behaviour of the old names is preserved. The lookup ignores case, and "utf8" and "ms932" must land correctly. "windows-1252" must not match anything. The Content-Type header path uses the same table, so it benefits as well, and the header comment needs rewording. The test runs `check --no-save` over two partners. It pins the Windows-31J page to "[ 新規 ]⇒[ 掲載 ] テキスト" and the windows-1252 page to the padded "？" line.